Several rough edges in the main window need fixing together. Ctrl+C, Ctrl+V and Ctrl+D in the channel grid act even when the matching Edit menu item is disabled. Clicking a channel button moves keyboard focus to that button, so a later Enter can trigger something like Delete by accident. The status log keeps a fixed small height however the window is resized. Splitter positions are forgotten between runs. The date in the status bar follows the system locale, not the chosen interface language. Each of these should behave consistently and predictably.

Today each grid's copyRequested, pasteRequested and clearRequested signals go straight to copyChannel, pasteChannel and clearChannel through runGuarded. Nothing checks whether the Edit menu would allow that command right now. The menu items already carry that state: their enabled flag is kept up to date elsewhere. So the simplest consistent rule is to check that flag. I'll wrap each shortcut in a small adapter that looks up the menu item by name (mnuEdit_Copy, mnuEdit_Paste, mnuEdit_Clear) and runs the member function only when the item is enabled. Re-deriving the enable conditions in a second place would risk them drifting apart. While I'm wiring the grid, I'll also connect its new entryReplaced signal to appendStatusLine. That way a corrected frequency or a rejected tone gets logged.

The command buttons have the default focus policy, so a click leaves focus on the button. That is the Enter hazard. I'll set Qt::NoFocus on them and send focus back to shownGrid() after runChannelButton, whether the command did anything or was declined. Doing it in the click lambda, not inside each command, covers every button at once.

The status splitter uses stretch factors 1 and 0, so the log never grows. I'll make them 4 and 1 and start the sizes at 560 and 140. That gives the log a fifth of the room and keeps that share on resize.

For persistence I'll write both splitters' sizes as comma-separated integers, using link::ReadSetting and WriteSetting. Restoring has to tolerate damaged or foreign values. Any part that isn't a positive integer leaves the defaults alone. A list whose length differs from splitter->count() is also ignored. Restoring too early is a trap: before the window reaches its real size, the splitter rescales whatever I set. So I'll defer the restore with a zero-delay single-shot timer at the end of startUp. Saving happens in closeEvent, after the language is saved. It is skipped when picStatus_ or picButtons_ is hidden, because a collapsed pane would store a meaningless size.

updateClock builds a default QLocale. I'll switch it to InterfaceLocale(session_->language), which means including interface_language.h. The time keeps its fixed "HH:mm:ss" format.

The constructor also has to call buildTransferProgress after buildPanels, since the transfer code now puts a progress bar and a Cancel button in the status bar. The header needs the new declarations as well. Tests should check these things:
- A shortcut does nothing while its menu item is disabled.
- After a button click, focus is back on the grid.
- A damaged or wrong-length splitter setting leaves the defaults in place.
- Sizes survive a close and reopen.
- Nothing is saved while a pane is hidden.